Several source files each carry their own private copy of small ASCII helpers: trimming blanks off both ends of a string and folding A–Z to lower case. The copies disagree about which blank characters they strip. The robots.txt parser is one of them. I want it, and the others, to use one shared definition, so whitespace and case handling is the same everywhere and stays that way.

In the robots parser, a local Trimmed strips spaces and tabs from the front of a string, and spaces, tabs and CR from the back. A local Lowered copies the text and folds each character through AsciiLower. Parse uses them for the agent token, the directive key and its value. Other files have near copies with different blank sets. The retry policy trims " \t\r\n" at both ends. The HTTP header helper trims only " \t" at the front but " \t\r\n" at the back. The charset code and the local-folder code fold case the same way again. I'll put one lowering helper and one trimming helper next to AsciiLower in the shared ASCII header. The trimmer takes " \t\r\n" at both ends, as the most permissive copy does, and I'll route every caller through these two.

For robots, this means a key or value with a leading CR, or a trailing LF, now loses it. Whether the line splitting in Parse already drops the LF still needs a look; probably it does, so the visible change is small. This file already uses AsciiLower, so it probably includes the header already. Tests should pin down three things: keys like "User-Agent" with stray tabs and CRLF endings still match "user-agent", a value made only of blanks trims to empty, and a mixed-case agent argument still selects its group.